Console output still lets through some characters that change how a line looks. These are the direction marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029, which some terminals break lines at. They should show as U+FFFD just like the other controls. Reports and notes should keep them unchanged.

Today this header defines is_console_unsafe itself. It covers C0, DEL, C1, the bidi embeddings and overrides (202A–202E) and the isolates (2066–2069). The marks 200E, 200F and 061C pass through, and so do the separators 2028 and 2029. The existing test even expects the marks and U+2029 to stay. I want the class to be the Unicode one: Cc plus Bidi_Control plus Zl and Zp. Other code, such as written_address, needs the same predicate, and a test should be able to check it against the Unicode data. So I'm moving it into the text library next to is_white_space, widening it there, and having console_safe's comment point to it by name rather than spell out the set.

The ConsoleSafe case that lists the kept neighbours has to change. The marks and separators now come out as U+FFFD. The test keeps 2027, 202F, 2065, 206A, ZWJ, ZWSP, BOM, 061B and 061D. I also want a sweep over every code point except surrogates, asserting "a"+c becomes "a\uFFFD" exactly when is_console_unsafe(c) holds. A run test should confirm the report and notes still carry the raw text.